When the program is installed into a folder the user can write, such as a home prefix, it creates an empty Program.ini beside the executable and then cannot start. It should begin from the installed default instead. An installation moved to another prefix should also find its own language modules and default Program.ini.

Right now locateProgramIni returns the path beside the executable whenever a Program.ini there is writable. If none exists, it does the same as long as canCreateIn(exeDir) succeeds. That suits a bare program folder. In a user-writable install prefix, though, the same rule picks a file that does not exist yet and will be created empty. The installed default is never copied, so the program has nothing to start from. The fix is to narrow only the missing-file case: choose beside only when no installed default exists and the folder is writable. An existing writable Program.ini beside the executable still wins. Otherwise the lookup falls through to the per-user copy path, which already copies the default. The header comment needs to match this.

Separately, the data folder is probably fixed at build time, so a moved prefix looks in the wrong place. I will add installedDataDir. It resolves relativeToExe against exeDir and returns that path only when the relative path is non-empty and names an existing directory. In every other case it returns the configured folder. Tests should cover four cases: the per-user copy with no empty file created beside the program, a later file beside the program still winning, the moved prefix, and the missing or empty relative path.